Cleaning a path (turning "a/./b" or "a//b" into "a/b") is done with hand-rolled string splitting that has its own special cases for roots, empty results and trailing slashes. It should split and join paths the same way the rest of the path handling does, keep ".." and a trailing "/" as they are, and be simple enough to trust.

`WithoutEmptySteps` currently walks the string slash by slash and drops "." and empty steps. It also needs three separate fixes: a leading "/" rule based on `path[0]`, a fallback to "." or "/" when nothing is left, and a step that adds a trailing "/" back. Each rule is a place where it can drift from how `fs::path` itself reads the path. I would rather iterate `fs::path(path)` and append every element except "." with `/=`. The root comes through as its own element, repeated separators are folded, and ".." is left alone. A trailing slash shows up as an empty final element, and appending it keeps the separator. That lets me drop the explicit trailing "/" step. I will update the comment to say the trailing "/" is kept.

When nothing is appended, I return the input unchanged instead of building "." or "/". So "." and "./" still come back as they were. An empty input, though, now stays empty where it used to become ".", so callers passing "" still need a look. Tests should cover "a/./b", "a//b", "/", "a/b/", "./", "..", and "".